Some source files do not match the project's formatting rules. Long expressions wrap at inconsistent points, one-line loops run past the column limit, and access specifiers and blank lines are inconsistent. The formatting should be consistent so diffs stay clean and format checks pass, with behaviour left exactly as it is.

In SrtBytes, the concatenation that builds each SRT block breaks before `QStringLiteral(" --> ")` and again before the final `QStringLiteral("\r\n\r\n")`. The formatter wants the line filled up to the limit, so a single break sits after `" --> "`. EntriesOf has a one-line for loop with its push_back on the same line, and that is too long. I put the body on its own indented line and leave it without braces, keeping the style. The output is the same: each entry still gets a running number, in and out times separated by " --> ", the text, and CRLF line endings.

The same pass fixes other files too. The access specifiers in MergeEventsOff get indented, a stray blank line goes, and the condition in FieldChecks::eventFilter is rewrapped. None of this changes logic. The existing SRT output tests should still pass byte for byte, and that is the check I care about. It is also worth running the formatter in check mode over the tree to confirm nothing else is left.